When the main window loads, the same last-month period is counted twice within a moment: once for the caption label and again when the bar timer fires. On a large database each count is a full pass over the period, so startup pays that cost twice for no benefit. Count once and let both the label and the bars use that count.

Today Form_Load calls ContarPorEstado(desde, hasta, 2) just for the label, and a moment later TmrBarr_Timer calls ContarEstados over the same FechaMesAtras–FechaHoy range for the bars. My plan is for the load to call ContarEstados once, give the label its Total, and keep the full RegConteoEstados in an optional member along with desde and hasta. The header then needs the real type from Estadisticas.h in place of the forward declaration. I'm not caching forever: the figures have to stay fresh.

The timer uses the stored counts only when desde and hasta still match, so a load just before midnight doesn't show a day that has gone stale. It clears the stored counts in every case. RearmarBarras also clears them, because a re-arm means the data changed. A test should confirm that the first tick uses one count, and that a re-arm or a date change counts again.